MainWindow keeps a pointer to the measuring state it follows. If the view owning that state is destroyed before the window, the pointer is left dangling. A later follow call or an isMeasuring check can then touch freed memory. The window should forget the state once it is gone.

Right now followMeasuring disconnects from the previous m_measuring, stores the new pointer, and connects only activeChanged, so that showIdleText runs when measuring stops. Nothing clears m_measuring when that object is destroyed. The state belongs to a view that can go away before the MainWindow does. When that happens, the next followMeasuring calls disconnect on a stale pointer. isMeasuring probably dereferences it too. I could hold a QPointer instead, but staying with the raw member and connecting QObject::destroyed to a lambda that nulls m_measuring keeps every existing use as it is. The lambda's context is `this`, so the connection also goes away with the window.

I am also turning the `if (measuring)` into an early return, because two connections now share the same guard. The destroyed connection is made with `this` as receiver, so the existing `disconnect(m_measuring, nullptr, this, nullptr)` still removes it when the window switches to a different state. A test should delete the followed state while the window lives. It should then check that isMeasuring and a new followMeasuring call behave as with no state at all.